The helper that turns a millisecond timeout into an absolute monotonic-clock deadline is private to the event code. The thread code is being reworked to wait with timeouts as well. That code needs the same deadline calculation, and one shared copy is wanted so the two cannot drift apart.

Today the event source has a file-local `Deadline(ms)` in its anonymous namespace. It reads CLOCK_MONOTONIC, adds whole seconds and the leftover milliseconds as nanoseconds, and carries one second when tv_nsec reaches 1000000000L. The monotonic clock matters because the event's condition is initialised with a monotonic clock attribute. The thread code is gaining its own life-state mutex and condition and probably needs timed waits on them. Copying the function would leave two versions of the overflow carry. Both files already include the internal mutex header, so I move the function there as an inline `MonotonicDeadline` in `bobbin::detail` and describe the header as also providing deadlines.

Since ms % 1000 is below 1000, the nanosecond sum stays under two seconds, and a single carry is enough. The header now needs <time.h>. The event file drops <ctime> and calls the qualified name. Its timeout-0 branch still waits with no deadline. A test should check that a short timed wait returns false after roughly the timeout and true when the event is signalled.